The command-line tool gives no control over how many threads the hatch sweep uses. The sweep can already run on workers, one per core by default, but from the command line there is no way to limit it to fewer threads or to keep it on the main thread alone. That matters on shared machines and when debugging or comparing results. Users need an option that takes a thread count, rejects values out of range with a clear message, and shows up in the usage text.

The option parser maps each name in kOptionNames to a Key, and Apply turns the value into a field on Options. At the moment no key covers threads. HatchSettings now has a Threads field, where 0 means one per core and 1 means the calling thread. Run builds its settings from MakeHatchSettings with JG and options.dialog, so the count cannot arrive through the dialog settings. I will give Options a threads field and copy it onto settings.Threads in Run after MakeHatchSettings returns. That means the settings there can no longer be const.

I will add --threads as an option that takes a value. I will parse it with the existing ReadCode rather than writing a second number parser. Anything that does not parse, is below 1, or is above kMaxThreads gets an error that names the allowed range and quotes the value given. I do not accept 0 from the user. Leaving the option out already gives the per-core default, and an explicit 0 would only be a second spelling of it. The Key enum grows long enough that I will put it one value per line.

The usage text should say the default is one per core and that 1 keeps the sweep on the main thread. Tests should check that 1 and kMaxThreads are accepted, and that 0, kMaxThreads plus one and non-numeric text are rejected with the message. Whether options.threads defaults to 0 still needs a check, so that leaving the flag out keeps the per-core default.